When the pattern is shown in the Pages layout, Copy still puts the whole unfolded pattern on the clipboard, not the page the user is looking at. Copy should put the shown page on the clipboard at true size, as a metafile, SVG and PNG, just as the pattern is copied today.

Today copyPatternToClipboard takes only the window. It gets the window's logical DPI and always builds patternMimeData from the model and settings. That mime data holds EMF, SVG and a 300 dpi PNG of the sheet. Nothing about the Pages layout reaches it, so it cannot know which page is shown. I'll give it a shownPage parameter that defaults to 1, so existing callers still compile. The pattern view can pass its shownPage() in. When state.pagesShown() is true, I clamp the page into 1..pageCount and build a page's mime data instead.

For that I declare pageMimeData and pageImage next to their pattern counterparts. They take the PagesLayout and settings; pageMimeData draws from the pages metafile and SVG writers, and pageImage draws the page with drawLayoutPage. pageImage sizes itself from the paper, caps the longest side the same way as before, and sets the dots-per-metre so it prints at true size. Tests should check that an out-of-range page is clamped. They should also check that the PNG's pixel size matches the paper at the requested dpi, or at the capped dpi when the cap applies.